The GTK web context hard-codes the asset scheme next to its private page scheme, so the GTK backend depends on the asset protocol header. Whatever the shell serves should instead be registered on the one context, each scheme secure and CORS-enabled like the private one, without the backend knowing about assets.

Right now web_context() builds the default WebKitWebContext once, inside a lambda. It registers kScheme and kAssetScheme with the same serve callback and marks each one secure and CORS-enabled. That is the only reason the GTK context pulls in host/asset_protocol.h. Backend already gains a virtual set_served_schemes that is called before init(), so the GTK side needs a matching setter in this header. It stores the list in a function-local static vector, and the registration loop walks kScheme followed by whatever was stored. I'm keeping the loop inside the existing lazy initializer rather than registering eagerly in the setter. That way a scheme is still registered exactly once for the shared context, and the private scheme is always first.

The edge case is ordering. Because the context registers only on first use, a set_served_schemes call after web_context() has run is silently ignored. The comment has to say it must come first. GtkBackend overrides the virtual and forwards to gtk::set_served_schemes. The caller, probably in the shell, now has to pass the asset scheme explicitly. A test should check that a configured scheme reaches the delegate's serve_scheme, is treated as secure and CORS-enabled, and that the private scheme still works when the list is empty.